On a loaded machine, the gems page can finish loading before it has built its list of gems. The first gem sync reads the page at that moment, finds nothing, and finishes with zero gems, so the user's gems never show up. The first sync should wait a reasonable while for the list to appear and then store the gems it finds.

Today syncGems runs the sidebar script and then the main-list script, each exactly once, and reports whatever they return. When the page fills in its gem list later than its load, both readings come back empty and the completion gets zero. This is a timing problem, not a scraping bug, so the fix is to re-read. A fixed sleep before the first read would slow every sync and could still be too short. Instead I want syncGems to accept a list of waits that grow longer, and to read the page again after each one. The initial sync passes GemSyncManager::initialListWaits(), which runs from 500 ms up to 15 s. Other callers probably keep a single read.

While the list is still missing, the sync should log "[GemSync] No gem list on the page yet". When all the waits run out, it should finish as it does now. The test loads a page, gems-late.html, that builds two gems late. It passes the initial waits and runs the main loop for up to 40 s, so the whole backoff fits. It then checks that the completion reports 2, that two gems are stored, and that the waiting message was logged.